Every routine that opens a host file or reads through the host cache repeats the same boilerplate. Each one declares a static call cell, copies its arguments into scratch variables, and calls "OPF" or "CACHE.READ" by name. Some files also carry their own small private wrappers for this. The result is noisy and inconsistent, and it is easy to get wrong. I want one shared way across the codebase to open a file and do a cached read, so each routine states only what it opens or reads.

In this file I have a local helper, opf, that holds a static mv::CallCell, builds a HostFile from the name with an empty handle, and calls "OPF" with the name and handle. setUp and openDataFiles use it. anyIds builds its own scratch name and "SelectIDs" key variables and calls "CACHE.READ" through another static cell. The same pattern shows up in many other routines, and a few keep their own private opf or openFile helpers with slightly different signatures. That is the real problem: every site reinvents the call and its scratch copies.

The fix is to route both calls through the shared host-call functions in shared/host_calls.h: nuv::hostcall::opf and nuv::hostcall::cacheRead. These take the file and key directly and fill the out-parameters. I won't keep a file-local wrapper that just forwards. The HostFile-returning helper is still useful here, because callers want the name and handle together. I keep it, rename it openedFile, and make it call the shared opf on f.name and f.handle. Renaming it means it no longer shares the name opf with the shared function, so a reader isn't left wondering which one is being called.

anyIds no longer needs to copy file into a local name. It passes file and the literal "SelectIDs" straight to cacheRead, which has to take both as const inputs. Behaviour should stay the same: the handle still starts as "", ids still starts as "", and the result is still whether field 1 of ids is non-empty. The call sites in setUp and openDataFiles only change the helper name. A test should pin down that openedFile still gets a handle for the plain, $NAU and $HIS names, and that anyIds returns false when the cache holds no IDs.